The test that checks two-thread sorting of large rows gives the one-thread order lacks a case where each half of the keys holds a single value, different between the halves. In that case each half looks settled on its own. If the halves' summaries are combined wrongly, the sort could skip work or leave rows out of order. The test should cover that case.

Key statistics are now gathered a stretch at a time while the keys are made, and they are also gathered per half on two threads. The results are then joined by KeyStats::follow. When one half's keys are all equal, that half's own varying is zero and its inOrder is true. Besides knownOr and knownAnd, only two things in the joining carry the truth. The first is the XOR of the two first keys, which goes into varying. The second is the check that the earlier part's last key is no greater than the later part's first key, which goes into inOrder. If either one is dropped, orderByKeys could treat the keys as identical or already ascending. It would then leave the order empty, or skip a digit pass that it needs. The existing "each half in order" case already tests the ordering check. But its halves vary inside themselves, so it cannot catch a lost first-key XOR.

So I add to TwoThreadsGiveTheOneThreadOrder a number function that gives 1.0 to the first half of the rows and 2.0 to the rest. descendingKey turns the larger value into the smaller key. This makes the halves out of order with each other, and each half is constant. The loop already compares the two-thread order, groups, reverse reading and search against the one-thread order, so that comparison pins the case down. I also update the comment above the test to name the new case.